The NIfTI reader only offers one operation: read the whole first volume into one buffer and convert it to a scene. The marking window wants to learn what a file holds (size, voxel size, datatype, scaling, volume count, affine and anatomy) before it commits to reading any voxels. It also wants to take the voxels in pieces, more than once if it needs to, so a large or gzipped volume need not sit in memory all at once. Reading the whole volume should keep working as before. Deciding whether a file is NIfTI at all should no longer be this reader's job.

Today `TryReadNifti` does three things in one pass. It checks the header facts, asks the library for the image record, and then `ReadFirstVolume` mallocs the full first volume, opens the image file with znz, seeks to `iname_offset`, reads everything with `nifti_read_buffer`, and converts it into a fresh scene. The header results (volume count, affine, anatomy) are stored alongside the scene in `NiftiVolume`. A caller therefore cannot get the header alone, and cannot stream the voxels. `IsNiftiFile` also lives here, probing the magic through `HeaderFacts::magic` and `HasMagic`.

My plan is to split this into a header and a voxel source. A plain `NiftiHeader` carries size, voxel size, `volume_count`, datatype, `bytes_per_voxel`, slope, inter, and the affine with its anatomy, filled from the image record by one helper, `HeaderOf`. `CopyAffine` then writes into the header rather than into the volume, and `NiftiVolume` holds a header plus its scene and values. The voxel source is a small object with a hidden `State`. It keeps the path for messages, the image file name, the library's `nifti_image` (read without data), the open znz handle, and whether the image is gzipped. Its destructor closes the file and frees the record, which removes the scattered `nifti_image_free` calls on every refusal path.

`Open` runs the same checks as today, in the same order, with the same messages. It resets any earlier state first, and only installs the new state once everything has passed, so a failed Open leaves nothing behind. `Read` opens the file lazily on the first call and seeks to `iname_offset`. After that it reads the next `bytes` through `nifti_read_buffer`, which still handles byte swapping and non-finite floats. `Rewind` simply closes the file, so the next `Read` reopens and seeks from the start again. I prefer that to seeking backwards, because seeking backwards in a gzip stream means decompressing from the beginning anyway. I also expose `gzipped()`, so a caller can weigh the cost of a second pass. A header-only entry point is just Open on a throwaway reader, and `TryReadNifti` becomes a client: Open, one full-size Read, then conversion.

Some edge cases. If the open or the seek fails, I close the handle and report the failure through the same gzip-damage or "shorter than its header says" text, now factored into `ShortRead`. `Read` assumes a successful Open has come first. Chunks should probably be whole voxels, since the library swaps bytes per voxel. In `TryReadNifti` I switch to `TryCreateScene`, so a scene that cannot be allocated is refused with the memory message instead of failing some other way. The buffer is freed on every path after the malloc.

`IsNiftiFile` and the magic test leave this file. Recognising the file kind probably belongs to a shared probe; the tests already use `VolumeKindOf`. That leaves `HeaderFacts` with only dim and datatype. The main window's loader needs a look so it stops reaching into `NiftiVolume` for anatomy and uses the header. Other readers of `volume_count`, `has_affine`, `affine` and `anatomy` move to `volume.header`.

Tests should check that the existing whole-volume reads still give the same voxels, sizes, count and affine through the header. I also want to pin down that a header-only read gives the same header without touching the voxels, and that several smaller Reads concatenate to the single-read bytes for both plain and gzipped files. A Rewind followed by a Read should return the first bytes again, and a truncated file should still be refused with the usual message.